The DNC menu's machine list and port terminal commands still only report that they are not built yet. The items under Machine Configurations are greyed out, so a machine's parameters cannot be edited. Users need to open the machine list, edit and save a machine's settings, and open the port terminal. Menu captions with non-ASCII machine names should display correctly.

Right now `MainFormDnc::BuildMachineConfigMenu` lists the machines but disables every action, with a comment saying the parameters dialog does not exist yet. The not-built table still holds "mnuDNCTerm" and "mnuODNCMlist", so those two commands only report "not built". Captions go through `QString::fromStdString`, which reads them as UTF-8, but the stored names are probably CP1252. My plan is to add three slots to the header. `mnuODNCMlistClick` opens the machine list. `MachineConfigItemClick(int)` opens the parameters dialog for the tag it is given. `mnuDNCTermClick` opens the terminal. I will connect the two actions in `Setup` with `Qt::UniqueConnection` so that calling `Setup` again does not fire a handler twice. Captions will use `platform::DecodeCp1252`.

Editing a machine changes the send and receive menus. So I will pull the menu rebuild and its enabling into `RebuildSendReceiveMenus`, and the dialogs can call it after a save. Writes go through `SaveMachineParameters` on the path that `StoreFile()` returns. That save leaves Name alone, writes the filters raw, and does nothing when DncKey is missing. The terminal is kept in a `QPointer<dnc::TDNCTerm>`, which goes null on its own when the terminal object is destroyed, so I can reuse an open terminal instead of opening a second one. Tests should check that `WriteMachineParameters` does not write Name, that filters are stored raw, that nothing is written without DncKey, and that an out-of-range CurrentMachine is ignored.